When a project with no pictures is saved for the first time, only the project file is written and no picture folder is created next to it. The folder should be created as soon as the project is saved, as for any other project, so it is ready for pictures.

Today saveProject handles the case where nothing is being replaced and hasPictures(project) is false by going straight to saveFileOnly. It does this on purpose, since the comment says there is nothing to pair the file with. The result is that a fresh, empty project has no picture folder until pictures arrive. I don't want the staged-folder path for this case, because there is nothing to stage or finish. A plain QDir().mkdir(pictureFolder) is enough, and then saveFileOnly runs. If mkdir fails, I report pictureFolder in the returned list of things that were not made, the same way the non-directory case already returns it ahead of saveFileOnly's result. The file is still saved either way.

A test should save a project with no pictures, such as Trip.vv1, and check that Trip_Data exists and is a directory. Existing tests that later put a symlink where the picture folder goes will now find a real directory there, so they first need to rmdir it. The "linked folder" case is one of these, and others may need a look.